In the connection class, the state that decides whether writes take messages from the peer queue is called "forwarding". That name suggests a separate task forwarding data, which no longer exists. The name should say what it controls: writes drawing from the queue, on from the match and for one last batch at shutdown. This keeps the code honest for readers. Behaviour and the fixed log texts must stay exactly as they are.

Right now the header has the enum Forwarding (off, on, last_batch), the member forwarding_, the accessor forwarding_queue() that returns &rx_ unless it is off, and stop_forwarding(). Together these gate whether flush() passes the receiver to outbox_.take_next and arms it, and whether a failed or timed-out write logs the fwd_task lines. Nothing forwards on its own. So I am renaming all of it around "queue writes": the enum becomes QueueWrites, the member queue_writes_, the accessor queue_for_writes(), and stop_forwarding() becomes stop_queue_writes(). The three states and every transition stay the same.

Every use has to change with it. That covers end_with, close, flush, on_write_failure, on_send_timeout, the definition of stop_queue_writes and its doc comment, and start_relaying. The "fwd_task" log strings are fixed texts, so they stay word for word. I am only rewording the comments beside them to say that fwd_task names what once wrote the queue to the client. Since nothing should behave differently, the existing tests should pass unchanged. The things worth pinning down are that the last_batch path still stops queue writes after one take, and that the log texts are still exactly the same.